The deadline timer drifts when a handler runs late by more than half an interval, a timer handed over after a long handler can fire at once, and a tick delivered inside a message box loses the outer tick's due time. The schedule should keep the show's pace and be testable on a controlled clock.

Right now `fire` sets the next due time to the larger of `due + interval` and `now + interval/2`. So a tick that is merely late, say by nine tenths of an interval, still pushes the schedule back, although it is no stall. `setEnabled` inside a tick counts from `currentTickDueNs` with no check at all. If the handler ran long, that due time is already past and the new timer fires immediately. Also, `fire` resets `currentTickDueNs` to -1 after emitting. A tick nested inside a message box's event loop therefore wipes the outer tick's value.

I'll put one rule in a shared helper used by both paths: next = from + interval, or now + interval if that moment has passed. Each tick will save and restore the outer due time with `std::exchange`. To test this I'm adding a swappable clock via `setClock` and exposing `nextDueNs`. Tests should pin down late-but-no-stall ticks, stalls starting afresh, handovers counting from the due time, and nested ticks.